The quick condition setup window writes straight into the shared app state. It stores the page it last showed (whether page two is visible, and the page caption) and the deferred action code it leaves for the main window. That couples a small dialog to global state. The page memory should belong to the conditions page for the run, and the dialog should hand its action to the main window itself. Behaviour stays unchanged: the window reopens on the page it last showed, and the main window still performs the action when it is active again.

Right now QuickSetupWindow reads KuaiSuPage2Visible and KuaiSuPageCaption from AppState in Form_Load and writes them back in Label_page_togglePage. Its leaveAction sets m_state.DialogActionCode and then closes. ConditionsPage creates a fresh window on each click, so the page memory has to outlive any single window. ConditionsPage owns it for the run, so I give it a QuickSetupWindow::Page member, pass it by reference to each new window, and expose it through a quickSetupPage() getter for tests. Because Page is a nested struct held by value, the forward declaration won't do and the header has to be included. The defaults ("下一页>", page two hidden) carry over into Page.

For the action, a signal is better than having the dialog reach MainWindow through services. leaveAction emits actionLeft, ConditionsPage relays it as quickSetupActionLeft, and MainWindow connects that to setDialogActionCode. The relay matters because ConditionsPage creates a fresh window on each click, so MainWindow has no window of its own to connect to. Tests switch to dialogActionCode()/setDialogActionCode(). They should check that the startup page defaults are read from the conditions page, and that codes are still cleared once and run once on activation.